The JPEG writer can only take rows on the caller's thread, one at a time, through write_rows. Other writers in the pipeline probably already accept bands that are prepared on worker threads and then committed in order. The JPEG writer can't join that path, so a parallel save has to fall back to serial handing-off of rows when the output is JPEG. I want the JPEG writer to support the same band-based interface: it should prepare a band of rows independently of the encoder's state and commit it later in order. Plain write_rows must keep working and produce identical output.

Right now the writer allocates one scratch vector, row_, sized to width times channels when the file opens. write_rows narrows each incoming uint16_t row into that buffer with a static_cast to JSAMPLE. It then calls write_one_row, which sets up the setjmp error trap and hands row_.data() to jpeg_write_scanlines. Because every row goes through that one shared buffer, no narrowing can happen anywhere but inside the write call. That rules out preparing bands concurrently.

I'll split the work into two steps. encode_band is const and touches only row_samples_, so it can run on any thread. It copies rows times row_samples_ samples into a band-owned vector of JSAMPLE; assign does the narrowing element by element. write_band takes each row of that vector and feeds it to libjpeg in order. write_one_row will accept a row pointer instead of reading the member buffer, and row_ goes away. write_rows becomes encode_band starting at row 0, followed by write_band, so there's a single code path. I'm not going to compress on worker threads: libjpeg's cinfo_ is sequential state, so the only part that parallelises is the narrowing and copying. Reusing row_ per thread would put shared state back. I still need to confirm that EncodedBand and the first_row and rows fields match what the base class and the band scheduler expect.

Edge cases: a band with zero rows should write nothing and succeed. Values are narrowed the same way as before, since assign converts each element from uint16_t. If libjpeg raises an error partway through a band, it still longjmps into write_one_row and returns fail(). Tests should confirm two things. First, write_rows output is byte-identical to the old per-row path. Second, bands encoded out of order and then written in row order produce the same file as a single write_rows call.